The simulated device knows only a small set of commands. It has no answer for the ioctl command, the status command (0x4C), security access, setting the programming voltage or reading the marks record. A host that uses them against the simulator just gets ERR_NOT_SUPPORTED. Tests cannot check what was sent or set answers such as the battery voltage. The goal is for these commands to be answered realistically and recorded for tests, with a --vbatt option on the command line. Without this, the client paths that use them cannot be tested.

Right now this file keeps rx_frame_size, tx_record_size and put_rx_frame in its anonymous namespace next to set_count and status_and_u16. rx_frame_size gives the size of a received frame in a fetch answer: the header, the data rounded down to a multiple of four, and then four more bytes. That adds one to four fill bytes. put_rx_frame writes protocol, rx_status, timestamp, the 16-bit data length and extra_data_index, then the data, then zero fill up to that size. These helpers are only visible inside this file.

The new ioctl and device-information handlers will live in a separate source file, sim_ioctl.cpp. Some ioctls probably answer with received frames in the same layout as a fetch, so those handlers need to build frames the same way. I don't want a second copy of the framing in another file, because the two could drift apart, for example in the fill rule. So I'm moving rx_frame_size and put_rx_frame out of the anonymous namespace into vcisim and declaring them in the shared header, which also needs cstddef for size_t. tx_record_size stays file-local, since only the write path uses it. The function bodies do not change; only where they are visible changes.

Along with this, the header gains the new command constants and handler declarations. The state gains fields for battery, marks and ioctl answers, and Device gets a record of the host's requests. The existing tests used 0x4C as their example of an unknown command, so they move to 0x50 because 0x4C now has a handler. Fetch tests with data lengths that are multiples of four and not multiples of four should confirm that frame sizes and fill bytes are unchanged.